When File New resets the ladder view, the Find and Replace windows stay open. Find only drops its Find All rows, and Replace only forgets its last match, so both still belong to the old program. They should close with the old program, just as the element list and Compare do. Invoking Find or Replace again should then open fresh windows with no leftover rows.

Today ResetView destroys the Compare dialog and resets its pointer, and it closes m_elemListDlg. Find and Replace are handled differently. ForgetHits is called on m_pFindDlg and m_nMatchIndex is set to -1 on m_pReplaceDlg, so both windows stay open and only their state is patched. Any other state I forget to clear would survive into the new project. The simpler rule is to treat Find and Replace like Compare: if the object exists and has a window (GetSafeHwnd), call DestroyWindow, then reset the pointer. The next ID_EDIT_FIND probably recreates the dialog. I still need to check that the command handlers create a dialog when the pointer is null, and that nothing else dereferences m_pFindDlg or m_pReplaceDlg without a check.

The existing File New test reads view->m_pFindDlg->m_list after the reset, once it has reopened the element list and checked its rows. That would now be a null dereference. The test should check that the Find window is gone (the pointer is null or has no window), send ID_EDIT_FIND, assert that the pointer is non-null, and then confirm that the list and m_hits are empty. I also need to update the test's comment.